The main-window logic can only be driven the way the window drives it, through host calls that pop up messages and reports. A caller without a screen, such as a command-line tool, has no structured way to learn what happened: which messages were told, whether a step did its work, what control data and figures the window ended up showing, what row findings came out of a scan, what a file error's cause was, or what report was built. Each operator action should hand back a record of all this. The window's own behaviour must stay exactly as it is today.

Today the operator actions return bare bools or nothing. initialise returns false on a settings failure. prepareFile and showReport return whether they did anything. browseInputFile and changePaymentType return nothing. Everything else goes to the host: host_.showMessage for texts, host_.showReport for row messages and the processing report, setControlText for the total, count and control code. The payment-type position is never held in the state. It is read back from the host's list selection every time through selectedPaymentType, so a host with no real list sees whatever it echoes. A headless caller can't see any of this except by scraping a fake host.

My plan is for every intent to return an Outcome. The pieces come from the funnels that already exist. I replace showMessage and host_.showMessage with a tell that still shows the message and also appends it to the current outcome. A showText records what lands in the three figure edits. A noteFileCause keeps the error_code from load, scan and write results. A showFindings keeps the row findings next to the HTML report. These helpers write into an outcome_ pointer that a small RAII Recording sets for the length of one intent. If the pointer is null, as it is in the plain window flows through onCommand, nothing is recorded and the host still sees everything as before.

I considered putting the recording inside the host instead. But a host sees only strings. The outcome has to carry structure the host never sees: message kinds, findings, fileCause, reportFields, and a done flag that only the logic knows. Recording only sets the pointer when none is set, and only clears it when it is its own. That way an intent called from another intent doesn't steal or drop the outer record. finish snapshots the control data, the shown figures, fileValid and filePrepared at the end.

Some of the rest has to change with it. The payment type becomes state_.paymentType, kept only when formatAt finds a format and set to -1 otherwise. changePaymentType reads the host's selection once and then both paths share takePaymentType. initialise sets paymentType from the default-name search, or -1 if that runs past the end. browseInputFile splits into startBrowsing and openChosenList so that openList(path) can skip the file dialog. fileInvalid flips to fileValid. rowMessages becomes rowFindings. writePreparedFile now returns a Replaced that has a cause. buildHeaderLine and the processing report take explicit pieces: payerOf, the date, reportFields built from what the window shows. showReport keeps both the report text and its fields. typePayerValues writes each given value into the edit and its member alike, so that a refresh cannot lose it before takeEdit checks its length. kCancelResult and the header take-over helpers probably move to shared headers. The header needs the new intents declared, and Messages needs kind names.

On edge cases: choosePaymentType counts as done only when a type is chosen and either no list is open or the rescan is valid. setValueDate stays not done on a prepared list. A load failure still ends the dialog with the cancel result and returns not done. The messages it told are still carried in the outcome.

Tests should pin several things down. The outcome's messages should match what the host was shown, in order. A failed scan should leave rowFindings in the outcome. fileCause should be set on open and write failures. shown should track the cleared and refilled figures. choosePaymentType(-1) should leave paymentType at -1 and prepare should refuse with noPaymentType. Nested intents should not clobber the outer outcome. And onCommand flows should still behave identically with nothing recorded.